Reading a stored MIME document, such as a masthead or content digest, from disk into message events takes hand-built plumbing today: each caller wires a message maker onto the line reader itself. I want a single file-reading call that delivers a stored document's message events straight to a receiver, so the MIME readers stop repeating that setup.

Today the header offers ReadFileInto, ReadFileSection and ReadFileLinesInto, and its comment says the MIME readers put their message maker into the line receiver. So every caller that wants message events builds a MessageMaker and passes it to ReadFileLinesInto by hand. I'll add ReadMessageFile, taking a MessageReceiver and a start offset that defaults to 0. It builds a MessageMaker over the receiver and hands it to ReadFileLinesInto, the same way ReadFileLinesInto wraps ReadFileInto with a LineMaker. In the header a forward declaration of MessageReceiver is enough, and I'll trim the old comment. The source file will need the MimeEvents include. While I'm there, ReadFileInto and ReadFileSection repeat the same block loop, so both will call one helper that takes an optional end pointer. That keeps Begin, the Receive calls, Close and End in one place.

Tests should check three things. ReadMessageFile must give the same events as the hand-built chain. A non-zero start must skip those leading bytes. ReadFileSection must still stop at its end, and ReadFileInto must still read to the end of the file after the refactor. The existing callers that set up the chain by hand probably should switch to the new call, but that still needs a look.